The right-to-left mirroring formula, where a rectangle in a width W maps to W − Right … W − Left with the same top and bottom, is written out by hand in the footer panel, the grid, the canvas and the unmirrored-drawing helper. I want one shared, named way to mirror a rectangle so these copies cannot drift apart and stay easy to read.

Right now TFooterPanel::Mirrored returns R unchanged unless FHost->RightToLeft(). Otherwise it takes GetClientWidth() and builds plat::Rect(Width - R.Right, R.Top, Width - R.Left, R.Bottom). The same expression appears in TCustomGrid::ScreenRect, TUnmirroredDrawing::Place, TCanvas::DeviceRect and TCanvas::LogicalRect. Each copy has to swap Left and Right correctly, and a slip there would be hard to spot. I'll put a constexpr MirroredRect(R, WidthPx) in the rect helpers header next to MovedRect and InflatedRect. Every site calls it, and here I add the RectOps include. The early return for left-to-right layouts stays outside the helper, because each caller has its own condition: RightToLeft, an empty rect, or an optional width.

The behaviour must not change. A test should check that mirroring in width W gives {W − Right, Top, W − Left, Bottom}. It should also check that mirroring twice gives back the original rect and that a left-to-right host returns R untouched.